When starting practice, the launcher checks whether the emulator and Python are installed. If the system refuses to let it look at either file, for example because of a permission error, the check treats the file as missing and tells the player "not installed". The player then reinstalls over a build that is actually there. The wanted outcome is that such a refused look is reported as a failure, with its cause and the file named, and that "not installed" is kept for files that really are absent.

Today `start_practice` calls a local `path_exists` for `paths.dolphin_exe` and `paths.python`. That helper hands an error code to `std::filesystem::exists` and returns its bool. When the look fails, the error code is dropped, so an access error and a missing file both come back false. Both then lead to `refused("notInstalled")`, which has `FailureCause::None`. That is the wrong answer whenever the filesystem is at fault and the install is fine.

I'll replace the helper with one that returns `installer::Caused<bool>` built on `file_kind`. If the look succeeds, the result is "not `FileKind::Absent`". If the system refuses, the error goes through `installer::own_side_failure`, gets logged, and comes back as a `Failure` whose text names the path and which keeps the original cause. Other files are moving to `file_kind` in the same way, which keeps the approach consistent. In `start_practice` I'll `TRY` each call, so a refused look ends the start with its real cause, and "notInstalled" stays for a genuine absence. Short-circuiting is fine here: if the emulator is absent, Python is never looked at. Any entry type that is present counts as installed, which matches the old `exists` check, though I should confirm this is the behaviour I want.

Separately, the folder creation for `model_cache`, `practice_home` and `bot_home` should use `common::make_folders` instead of `create_directories`, as the other files now do. Tests should pin three cases: an absent executable still gives "notInstalled", a permission-denied look gives a failure that names the path and carries the own-side cause, and a present build proceeds to the disc-image step.